The NIfTI reader and the MGH/MGZ reader each carry their own identical copy of the check for whether a file begins with gzip's magic bytes. Keep a single shared version of this check that both readers use, so the two copies cannot drift apart and later fixes only need to be made once.

The NIfTI reader has a file-local isGzip that opens the data file, reads two bytes, and compares them to 0x1f and 0x8b. readNiftiImage uses the result to decide which byte count to hand to checkVoxelBytes and whether to run checkCompressedData. The MGH reader has an isGzipFile in its anonymous namespace with the same body. I could make one reader call into the other, but that couples two formats for no reason. Instead I'll move the check into the shared volume utility header as an inline isGzipFile. That header needs <cstdio> so it stands on its own, and the MGH source needs to include it.

I'll delete both local copies and rename the NIfTI call site to isGzipFile. Behaviour should not change: an unreadable file or one shorter than two bytes still counts as not gzip. It's worth checking that this file already includes the shared header, and that no other translation unit still defines its own isGzipFile, which would collide. A test should cover a gzipped .nii.gz, a plain .nii, and a one-byte file.